The render view can only show the camera the host sends. When the host sends none, it shows an automatic framing of the scene's bounds. We want the user to be able to orbit, pan and zoom the view window locally, and the exporter should see the same camera. A new navigation needs a starting camera in the host's own camera terms. That start is the host's camera when there is one, otherwise the automatic framing, so the first frame after navigation begins matches what was on screen.

Today viewCamera takes the whole snapshot plus its meshes. If the snapshot has no camera, it frames the world bounds at the image aspect. Otherwise it turns scene.camera into a RasterCamera, widening the field of view and orthographic height to fit the image. Two things are tangled together here: choosing a camera and converting a host camera to a raster one. A navigation object keeps a SceneCamera and applies it back to the snapshot. It needs the conversion on its own. It also needs the framing camera expressed as a SceneCamera.

I'll split it into two overloads. viewCamera(const SceneCamera&, QSize) does the conversion. The snapshot version keeps its fallback to frameBounds and otherwise forwards to the new overload, so existing callers behave as before. The aspect computation moves into a small helper in an anonymous namespace. It still returns 1.0 for a non-positive height.

startCamera returns scene.camera when it is present. Otherwise it rebuilds the raster meshes from placeMeshes, takes the framing camera and copies eye, target, up, perspective, field of view and orthographic height into a SceneCamera with aspect 0. I'm relying on the declared contract that aspect 0 makes viewCamera's widening a no-op, so the framing shows exactly as framed. I should check that in the widening code, because a nonzero aspect would shift the view on the first drag. I could have reimplemented the framing in the navigation code, but that would let the two drift apart.

The RenderWindow construction feeds startCamera into the navigation. A test should check three things. First, startCamera returns the snapshot's camera unchanged when there is one. Second, without one, viewCamera(startCamera(scene, size), size) matches viewCamera(scene, meshes, size) for eye, target, up, field of view and height. Third, a zero-height size falls back to aspect 1.